The test that checks family days from an iCalendar file on the exported year sheet is slow and repetitive. Each cell it checks makes the helpers run pdftotext again on the same PDF, re-read the output and rebuild the day grid. Each call also repeats the PDF path, year and work directory. I want the sheet read once per PDF and then asked what stands in a given day cell, or on which dates a word appears. The assertions should stay the same. The test should be quicker and easier to read, and the year should be stated once.

Today `AnICalendarFileIsNamedOnTheRightCellsWithAges` calls `WordsInCell(pdf, 2027, month, day, work.path())` for every cell. It then calls `DatesShowing` for the weekly garbage day. `DatesShowing` runs pdftotext with `-bbox` into `words.html`, reads the file and fills a `THolidayModel`-backed `TDayCells` for the year. It then maps each matching word's centre, converted from points by the 0.75 factor, to a day cell. `WordsInCell` probably does the same work for each call. So one test pays for about ten pdftotext runs over two PDFs. It also repeats the year and the work directory on every line, and a wrong year on any line would quietly misplace cells.

I want to replace the free functions with a `TSheetWords` object built from the PDF, the work directory and a year that defaults to 2027. It reads the PDF once in its constructor and records each word with the day cell it stands in. It then answers `InCell(month, day)` and `Dates(word)`. I prefer this to caching inside the free functions. A cache keyed on the PDF path would be hidden state shared across tests, and both PDFs are written as the same work-dir file name. An object makes clear which reading belongs to which sheet.

The leap-year check needs care. The 2028 sheet has a different layout, so its reader must be built with year 2028. Otherwise the day numbers would come from the 2027 grid and Hana's 29 February would land on the wrong date. Both readers write the same `words.html` in the work directory. That is fine because each reader parses the file in full before the next one overwrites it. The constructor still needs to flag any word whose centre falls outside every day cell, as `DatesShowing` did. `InCell` for an empty cell must still give an empty `QString`, and it must keep the joined, shortened text for the long name on 21 April.

The test should keep its expectations unchanged. Those cover the ages, the tenth anniversary, Mother's Day on the second Sunday of May, the TZID time, the 16:00 UTC event moving to the 21st, and the empty 20 April. They also cover Hana on 28 February 2027, 29 February 2028 and not on 28 February 2028, and no dates at all for 燃えるごみ. Other tests that use the old helpers probably need the same conversion, and that still needs a look.